The full-screen and Alt+Enter screen tests each repeat the same opening. Every one skips when Xvfb, xdotool, xwd or openbox are missing, brings up a screen, starts the game, types the name and waits for the menu. Each then has to remember to check `HasFatalFailure()` itself, because a failed start inside the helper only leaves the helper. I want that first start to happen once, before each screen test, with the same skip and the same checks. A test body should run only when the menu is really on screen. The small-desktop test must still be able to give its own step script.

Today `ToTheMenu` is a void helper that takes a ready `XScreen` and `GameOnScreen` and writes the factory button's point into `fx` and `fy`. Its `ASSERT_TRUE` calls end only the helper, not the test. So `FirstStartTest`, `AltEnterTest` and `SmallDesktopTest` each follow it with `if (HasFatalFailure()) return;`. Before that, each builds its own `XScreen` from the case, asserts `Ready()` and constructs the game from the steps. The parameterised tests repeat the `HaveTools` skip line word for word. It is easy to add a test and forget the fatal-failure check.

I'll make the start a value of its own: a `FirstStart` holding the screen, the game and the button point. `ToTheMenu` will build it from a `ScreenCase` and an optional step script, and it will report success as a bool instead of relying on fatal assertions. Then a shared fixture `ScreenTest`, derived from `TestWithParam<ScreenCase>`, can skip in `SetUp` when tools are missing and `ASSERT_TRUE(ToTheMenu(...))` there. When `SetUp` fails or skips, gtest does not run the body, so both parameterised suites lose their boilerplate and cannot forget the check. `FirstStartTest` and `AltEnterTest` become empty subclasses, which keeps their names and instantiations as they are.

The screen and game live behind `unique_ptr`. They must not be constructed at all when the tools are missing, and they need the case's size and steps at construction time. In the fixture they are therefore built inside `SetUp`, after the skip. Declaring the screen before the game in `FirstStart` keeps the old teardown order, with the game destroyed before its screen, just as the two locals were before. `ScreenCase` has to move above `ToTheMenu`, since the helper now takes it.

Inside the helper I switch the assertions to `EXPECT_TRUE` or `ADD_FAILURE` plus an explicit `return false`, so each failure still records its message (log, output, report, kept PNG) and the caller learns of it. The not-ready screen returns early, and so does a missing factory button. One small difference: if "nameentry" is not located, the helper now types anyway. It only fails at the factory step, which then adds a second failure message. That seems acceptable, since the factory locate will fail in that situation anyway. `BlackAround` stays a non-fatal expectation. The returned value is whether the menu was seen at the picture, which matches the old fatal condition.

`SmallDesktopTest` is not parameterised and uses a different step script that also locates "options" and "optionstitle". So it keeps its own skip and calls `ToTheMenu` directly, with a `ScreenCase` for a screen of mode size under a window manager and the whole screen as picture. It passes its script and returns when the call fails. The test bodies take references to the screen and game and read `start.fx` and `start.fy`. The default step argument lets the fixture pass only the case.

For checking, the behaviour under test should not change. Each suite should still skip cleanly without the tools, and it should still pass on every screen case. A start that cannot reach the menu should show up as a failure in `SetUp`, with the body never running. The small-desktop test should still locate "options" from its own steps. I'll also confirm that the test names produced by the instantiations are unchanged.